The matmul gradient step always computes both operand gradients, even when only one operand needs a gradient, for example when one side is a constant or a frozen weight. That wastes a full matrix product on every backward pass. The matmul gradient should compute only the sides that are requested. Each requested gradient must stay bit-identical to what computing both would give.

Right now `matmul_backward` takes grad, a and b and always runs two `MatmulOps<T>::do_matmul` calls. The first is grad times the swapped-stride view of b, which gives the left gradient. The second is the swapped-stride view of a times grad, which gives the right gradient. It returns them as a pair. The storage layer is moving to sided gradients: `GradSides`, `SidedPair` of optionals, and a kernel callback that receives two bools. So this kernel needs to accept `left` and `right` flags and return `SidedArrays<T>` from the sides header. A side that is not requested stays empty. I'm keeping the check that both operands have at least 2 axes before either product runs, so a failed forward node errors out the same way whichever sides are asked for.

The two products share no state, so skipping one cannot change the other's bits. That is the guarantee the header comment promises, and I'll state it here too. I considered computing both and dropping the unwanted one, but that saves nothing. The mul and div kernels get the same treatment. The two-sided storage entry points probably keep working by requesting Both and unwrapping through a helper. Tests should check three things. Left-only and right-only results must match the corresponding half of a Both call bit for bit. The side not asked for must be empty. The error for an operand with fewer than 2 axes must still appear whichever sides are requested.